Several command-line test suites carry their own nearly identical copy of the helper that runs a dialtally command against a temporary log and captures its output and errors. The copies need to become one shared helper so that the suites stay consistent and are easier to change.

Right now this test's run helper sets up QBuffers over m_out and m_err and clears both byte arrays. It prepends "dialtally", appends "--dir" with either the given directory or the test's own, and calls LogCommands::run with Now. Output goes to the caller's QIODevice when one is given. The spending-report and compare tests repeat the same steps. The compare copy takes its byte arrays as arguments and does not clear them first, and it has no override device. I'll move this into one runCommand in a shared test header. It takes the words, the directory, the clock, the two byte arrays, and an optional output device.

Every suite should then behave the same way. The compare test's arrays will now probably be cleared too, which is harmless because each call passes fresh ones. I still need to confirm that the shared helper clears both arrays even when the output is redirected. The existing tests should pass unchanged, and that is the real check. I also need to make sure the new header is on the test target's include path.